The Wii sound manager cannot play streamed audio yet. Music and long sounds never start, every stream track counts as already ended, and the music volume and pause controls store a value or do nothing. So the boot script's looping music (for example "PlayMUsic SampleMusic") stays silent, and the stream queries always answer "nothing playing". Streams should play from a disc path or from a pack: a WAV path is the music, and a DSP path plays on a sound track that follows an emitter. Callers should be able to stop a stream and ask whether it is playing by its path. Music volume, muting and pause should reach those streams.

Today the stream side of this manager is a set of placeholders. StreamUpdate is empty, and CheckTrack frees any track flagged VOICE_STREAM at once. SetMuteState skips stream tracks, SetMusicVol only clamps and stores m_fMusicVol, PauseMusic and UnPauseMusic are empty, and IsAnyStreamPlaying returns false. The comments all say the same thing: this waits for the streaming thread. I will give the manager a SoundStreaming_Z member, init it in Init, update it from StreamUpdate, and shut it in Shut before AXQuit, so the streams give back their voices while the voice library is still there.

The player knows streams by a key, and callers know them by path. I need one rule that turns a path into that key, so that play, stop and status all agree. StreamKey splits the path with SplitPath, then joins the file name and extension, upper-cased and cut to NAME_SIZE characters. It stays empty for a null path, and StopStreamSound and IsStreamPlaying use that empty key to do nothing. For a disc stream, the player takes one buffer: the real file name from File_Z::GetRealFileName in the first PATH_SIZE bytes, and the key after it. The kind comes from the last three characters, compared case-blind, and only when the path has at least three. Anything that is neither DSP nor WAV returns -1 before the player sees it, because the player would only answer with an error for the reserved kind. A WAV is the music and gets no track, so the call returns -1 even when the stream started. A DSP gets a track. Bit 2 of the flags becomes the player's loop argument.

A stream track is a mirror, not a voice. TakeStreamTrack gets a free track and marks its record VOICE_STREAM with the slot number, full volume and the given pan. It clears the track's sound handle and keeps the emitter and reference. If GetFreeTrack handed back the stolen track, the voice on it is stopped first, so the old sound does not keep going under the stream. If no track is free, the stream is stopped again by its key rather than left playing with no owner.

A pack can hold stereo as a pair of slots. When PlayFromPack reports a second slot, I take two tracks, panned 1.0 and -1.0. If the first track fails I stop the key twice to end both slots. If the second fails I stop once and return -1, which leaves the first track behind. I have to check whether CheckTrack frees it once the slot's status drops to 0, and that CheckTrack now asks the player for the slot's status rather than assuming the stream ended.

Volume and pause need mapping. Music volume goes to SetWavVol as 150·ln(v), or SILENT at zero. In SetMuteState, bit 4 of the mask pauses the player's track streams, but only when a stream track is in use. Bit 8 sets the music pause bit (2), and PauseMusic and UnPauseMusic pass 2 and 0. IsAnyStreamPlaying walks all NB_SLOTS slots. The header also needs the new overrides, the include of the streaming header, and GetStreaming for tests.

Tests should pin down these cases. The key for a mixed-case path with a long name must be upper-case and 16 characters. A WAV must return -1 while IsStreamPlaying turns true. A DSP must return a track flagged VOICE_STREAM. A pack pair must take two tracks with opposite pans. A stream track must be freed only when its slot stops. Music volume must map to the decibel value, and music pause must follow its mask bit. The sample music and the DSP stream file helpers will feed these tests.